The shared blocked-GEMM plan checker verifies a schedule's allocations and commands, but it never confirms that the schedule can be lowered into per-tile programs for the m731 board. A plan can pass every check and still fail to lower. The checker should also require that lowering succeeds and yields exactly one program per tile whenever the plan fits on the board.

Today `check_blocked_gemm_plan` accumulates structural faults. It runs `validate_allocations` and then inspects commands, but nothing exercises `lower_tile_programs`. That means a planner change that produces an unlowerable schedule goes unnoticed by every test that uses this helper. I want lowering to be one more fault source, so every config the helper already covers also covers lowering, with no need for a separate test sweep. Lowering needs a topology. Rebuilding `exchange::Topology::m731()` for each plan would be wasteful across parameterised cases, so I'll keep one function-local static behind a small `board()` accessor. That means pulling in the topology and tile_program headers.

The edge case is plans with more tiles than the board has. Lowering those would rightly fail, and those plans are still valid objects of the planner's structural checks. So I only lower when T is at most `board().tile_count()`. When lowering fails I record the error's `to_string()`. When it succeeds I check that `programs->size()` equals T, because one program per tile is what I expect. Whether existing configs all lower cleanly still needs a run of the suite.